Today, when the CLI writes a configuration to a unit, there is no easy way to get back what the unit held before. Copies of the prior configuration should be kept before each write. The CLI should be able to list those kept copies ("history", optionally for one unit) and put one back on the unit ("restore"). That makes a bad upload recoverable.

Right now RunUpload validates the whole file, answers the reboot question, and then calls session.workflow().Upload() with no argument. Nothing records why a write happened or keeps what the unit held before. The session will own a ConfigHistory, left null with --no-backup. The Policy default grows a fourth flag, and Upload takes a reason string. So I keep RunUpload as a thin wrapper that passes "upload". I add RunUploadAs so a restore reuses the same checked path but tags its copy "restore". I do this instead of duplicating the upload logic inside restore. RunRestore uploads the kept copy and then checks the unit against it, which probably reuses the existing verify logic.

RunHistory takes a QString directory and a unit name and prints one line per kept copy, oldest first. It needs no link, so it can run offline. The header needs <QString> for that signature. Both commands must be registered in AllCommands. Tests should pin down that a plain upload records "upload" and a restore records "restore", that history lists copies oldest first and filters by --unit, and that --no-backup keeps nothing.